Running a database maintenance operation with the dialog flag set always goes through the Qt progress dialog. That ties the database code to the Qt part of the library. A process without a QApplication, such as a command-line tool or a test, cannot use the flag safely. The flag should show the dialog when a QApplication exists and otherwise run the work with no window, returning the same result either way.

Today AecrdbExecuteDatabase runs regcore::db::runOperation directly when dbc->dialog is off. When it is on, it loads the title "CRDS_RUL_MSG_DATABASE" and the operation's message and calls AecruiDoModalRPD from aecrui.h with runWork and the dbc. That call is the only reason this file includes the Qt-side header. My plan is to route the call through a progress runner from ProgressRunner.h instead, keeping the signature: parent 0, title, message, work and argument. The Qt part installs a runner that shows the dialog. Without a QApplication, a runner that only calls the work is used. Keeping the dialog call and checking for a QApplication here would still pull Qt into the database code, so I am not doing that.

The header comment for AecrdbSetDatabaseDialog and AecrdbExecuteDatabase needs to describe the runner. The aecrui.h comment should say the database operations reach it only through the runner. While I'm here I'll drop the stale "Part 1.x" references in comments. A test should run an operation with the flag set and no QApplication. It should check that the work runs, returns its result unchanged, and returns 0 when the work fails or throws.